Extracting a comma-separated field from a long line made almost entirely of commas, with a very large column such as /C2147483647, takes hours instead of returning promptly. The result must not change. The field is still picked by commas that respect the encoding, text after the first NUL is ignored, and surrounding quotes are stripped. Only the time spent should drop, so large inputs stay usable.

Today ClipboardField puts a comma in front of a copy of the line. It then calls Position(",", w, encoding) once per column to move past the next comma, and stops early once Position reports no match. The early stop does not help a line of commas, because there is a match every step until the end. Position also looks for the NUL that ends the searchable text, and it probably scans the whole remaining view to find it. So every step rescans the rest of the line, and the total work is quadratic in the line length. I want to cut the line at its first NUL once, so commas after it are still never seen, as with Position. Then I walk characters with CharLength so multibyte sequences under the given encoding are not split, and each character is looked at only once overall. I also drop the leading-comma copy. w starts at field 1 and each step removes through the comma.

The edge cases need care. A column of 0 or less returns an empty string up front. I should check that matches what the old loop produced there, since the leading comma made p nonzero there and gave an empty field. If fewer commas exist than the column asks for, the whole line is the field, as before. The quote stripping stays the same. Tests should pin down a long line of commas with column 2147483647 finishing quickly. They should also cover a comma past an embedded NUL being ignored, a multibyte character whose trailing byte equals ',', the first field, and a missing field.